The benchmark programs each carry their own copies of the same map-drawing code. Every one defines its own colour constants and its own finishing step that builds the materials and saves the colours. The FR4 microstrip and small strip-on-slab maps exist only inside the multigrid benchmark. I now want the field-prediction benchmark to run on the same strip map, so these maps and colours should have a single definition shared by all benchmarks. That way both programs measure exactly the same cross sections, and a later change to a map or colour reaches every benchmark at once.

This benchmark defines its own helpers for building maps. Rgb packs a colour as r + 256g + 65536b, and from it come Vacuum, Plus, Ground, Minus and Fr4 (223, 247, 136). Finish runs BuildMaterials(map, table, false) and then copies MapColor into SavedColor. The StripOnSlab parameter struct and DrawStripOnSlab paint a vacuum background, an FR4 slab from SlabTop to PlaneTop, a ground plane from PlaneTop to the bottom, and a Plus strip that sits on the slab. Microstrip calls DrawStripOnSlab with {864, 150, 16, 146, 302, 562, 12}, and SmallStripOnSlab calls it with {120, 40, 20, 36, 45, 75, 18}. The prediction benchmark has its own Rgb as well, and it inlines the same BuildMaterials-then-SavedColor step.

That benchmark is being reworked so a single map key can be run on its own, and "strip" is one of those keys. I could copy the strip drawing into it, but then the two programs would hold two copies of a map that have to stay identical for their results to be comparable. Instead, the colours, Finish, the strip-on-slab drawing, Microstrip and SmallStripOnSlab move into one shared header, bench_maps.h, inside namespace bench. Both benchmarks include that header in place of bench_solve.h and map/builder_primitives.h.

I am keeping the maps apart from the solve-timing helpers rather than adding them to bench_solve.h. One file then holds what is drawn and the other holds how the solve is timed. This file still calls bench::DefaultTwinlead, and the other file calls the timing code, so bench_maps.h probably needs to include bench_solve.h and builder_primitives.h itself. I need to check that, because those includes are leaving here. The coax builder nearby is also being generalised to take a pixel count, which fits the same aim of giving the benchmarks shared map parameters.

ClosedCoax and OpenSquare stay in this file, since nothing else uses them. Only their references change to bench::Vacuum, bench::Plus, bench::Minus, bench::Ground and bench::Finish. The Measure calls for "strip" and "slab" keep their labels ("FR4 microstrip user map 864 x 150" and "strip on a slab 120 x 40") and now point at bench::Microstrip and bench::SmallStripOnSlab. In the prediction benchmark, the cyan floating conductor colour is needed by only one map, so it stays local as a constexpr built with bench::Rgb.

The details have to carry over exactly. The colour values matter because materials are presumably looked up by colour, so Fr4 and the others must keep the same channel values. Finish must still call BuildMaterials with false before copying to SavedColor, in that order. The StripOnSlab field order (Width, Height, SlabTop, PlaneTop, StripLeft, StripRight, StripTop) must match the aggregate initialisers, or the maps come out silently different. Because everything now lives in a header that more than one translation unit may include, the functions must be inline and the constants constexpr. The anonymous namespace and the unused includes here should also not leave anything unreferenced behind, or a warning may appear.

To check the move, both benchmark programs must build. This one should then give the same C and Gp results and cycle counts for "strip" and "slab" as before. A quick check that the shared Microstrip still produces an 864 × 150 map with the slab rows 16 to 146 would confirm the parameters arrived intact.